When standard output cannot be written, for example because the device is full, duvane-calc can still exit with status 0. Anyone piping or redirecting its results then gets truncated or empty output and no sign of it. That applies to plain answers, JSON, batch mode, --help and --version. The tool should report the lost output on standard error as "duvane-calc: cannot write standard output" and exit with status 1, whether the write is refused at once or only when it is flushed.

runCli takes the argument list plus input, output and error streams and returns an exit code, so the whole command line can be driven in memory. Nothing here shows it checking the output stream's state after writing or forcing a flush before it returns. A write that fails, or text that only fails when the buffer is flushed, probably goes unnoticed, and the exit status comes from the calculation alone. Even the failing JSON case, impedance 0.95 10 --json, should end up at exit 1 with the write-error message in place of whatever it normally reports.

The check belongs at the single point where runCli finishes. It should flush out and then test its state, instead of each subcommand checking its own writes. That covers the text, JSON, batch, help and version paths all at once, and it also catches failures that only appear on flush. When the stream has failed, runCli writes the fixed message to err and returns 1. That replaces any other code, including a calculation failure. I still need to look at how help and version return early so they don't skip the check.

The test needs a FullDeviceBuffer, a streambuf that accepts a given number of bytes and then refuses, plus a failing sync. With room 0 the first write is rejected. With 1 << 16 everything fits in the buffer and only the flush fails. I combine the six cases with both room sizes and assert exit 1 and exactly the single error line.